A second start of the program hands its arguments to the first copy and exits. The first copy should then come back to the front even if it is minimized, as one program. Today another copy has no way to find the application's window, and cannot ask it to restore or minimize.

Right now TApplication::GetHandle creates its hidden window with the one-argument AllocateHWnd. That gives it the generic "TPUtilWindow" class. Timers and notification windows get the same class, so another copy searching by class name cannot tell the application window apart from them. TApplication::WndProc also ignores WM_SYSCOMMAND, so even a message that reaches the window changes nothing. I give the application window its own class, "TApplication", through a new AllocateHWnd overload that takes a class name and registers it on first use. The one-argument form keeps "TPUtilWindow" by delegating to the new overload.

In WndProc I mask WParam with 0xFFF0, as system commands require, and handle two cases. SC_MINIMIZE calls Minimize. SC_RESTORE calls Restore and then BringToFront, because restoring alone could leave the window behind others. Any other command falls through to the default handling. The remote channel must also allow WM_SYSCOMMAND, since its parameters are only numbers. A test should send SC_RESTORE from another copy and check that the minimized program comes back in front. It should also check that the other system commands still behave as before.